Quillon ignores irc:// and xdcc:// links given at startup. A second start on the same data home also runs alongside the first one and nothing reaches it. Links should be honoured. A link should add its network, server and channel, and an xdcc:// link should also queue its pack. A later start should pass its links and queue file to the running instance and not compete with it for the same home. Unusable links should be reported in the message log.

The engine can already show messages, and the offers and downloads controllers hold the offer list and the queue. Nothing takes a raw link text and turns it into a network, server, channel and queued pack. I want an Engine::OpenLink that does nothing before Start or while closing, so a link can't land on a half-built or departing registry. It calls ParseLink and then passes the result to a LinkQueuer built over m_registry, the offers and the download queue. Both steps report problems through one reason string. That string is checked after both, so a parse failure and an add failure reach the log through a single "Link not taken" message. Reusing the parser and queuer keeps this path in step with how --get handles links.

For texts handed over by a later start, I log each one first. Queue files arrive as absolute paths, because the command line resolves them against the backup folder or the working folder. Links never look absolute, so QDir::isAbsolutePath is enough to tell the two apart. Loading a queue file isn't wired up here yet, so for now I only trace it. Tests should pin the command-line side: irc:// and xdcc:// links taken with -irchyperlink or alone, and -irchyperlink with no argument rejected. They should also pin how queue file paths are resolved.